The app writes its work history straight into the SQLite file from its own process. If the disk stalls, a write can stall the program, and the last rows may be lost or hold up quitting. History writing should move out of the main program. It must never freeze the app, and ending the program should wait only briefly for the last rows.

Today the helper program plays sounds and chimes, while the main program opens a SqliteHistoryStore and writes rows itself. I want the main program to pass the rows to the helper and read the file only for statistics. So the helper gains two commands. history-write takes a file and reads rows on standard input, and its problems go to standard output. history-prune takes a file and a moment, and removes the rows that ended before it. Both commands open stdin and stdout as QFile, and return 2 if either cannot be opened. The real work goes in the shared history jobs code, so the helper's main stays a dispatcher. A wrong argument count still falls through to usage().

Elsewhere, the store's Row type becomes a shared HistoryRow. The ending words move into a common row-text header, so the helper and the store encode rows the same way. HistoryStore gets a default finishWriting. The controller calls it on quit with a three-second limit. Tests should cover the round trip of row text, pruning at the boundary moment, and wrong argument counts reaching usage.